When a site's lines are inverted together, the ties at the crossings pull too hard and reach too far. Each shared column is weighted as much as a datum, and the logs spread two electrode spacings along a line. A tie line that crosses others every few spacings ends up with an image that is mostly borrowed from the lines it crosses, and it resembles an independent 2-D inversion of its own data less than before. The ties should still bring the crossings into agreement, while each line's image between crossings stays its own.

Right now the tie logs go into TieStep at options.ErrorPercent, the data's default error, and their weight falls as a Gaussian to TieReach = 2 spacings. The header comment argues that a shared column should weigh as much as a datum. That argument misses that the shared column is itself an estimate: it is the coverage-weighted geometric mean of two first images, and each image is only as certain as its data. Treated at full datum weight, it over-constrains the step. With a two-spacing reach on a line crossed every four spacings, most of the line is covered by tie data.

I'll add a TieErrorFactor of 2 and pass TieErrorFactor * options.ErrorPercent from InvertSite. Doubling the error in ln ρ makes a tie weigh a quarter of a datum. I'll also drop TieReach to 1 spacing, so only the ground under the crossing is pulled. I prefer a separate factor over reusing ErrorPercent directly because the tie's weight relative to the data is a property of how ties work, not a user setting. Keeping it as a multiple means it still scales when the user changes the data error. The comment should explain the reasoning and give the measured tradeoff on the synthetic site.

Looser ties mean the crossing misfit after tying is larger. The two-crossing test's bound of 0.05 has to go; it should keep the 0.1 bound and the "halves the misfit" check. That test should continue to pin down that the ties still at least halve the disagreement and that both images are marked Tied.